Quitting the program while a content folder move is under way has no defined outcome. A move that is still copying files should stop and undo what it did, and the library should stay where it was. A move whose files are all in place should finish. Today a rollback leaves behind files it copied into a folder that already existed. Those leftovers clutter the destination.

Today, for a folder copied into a destination that already existed, the move job's Step marks targetExisted and rollBack leaves that folder alone. Anything the copy put inside it stays behind after a cancel. `moved` covers anything renamed or moved. The job listens only to shouldExit(), which the pool's stop sets. A quit gets no say in whether the move is undone or completed. I want rollBack to remove exactly what the copy made inside a folder that stood before. So each Step keeps a `made` list, filled from the copy's `made` callback. Removing the whole target would delete the user's own files, so that is ruled out. `moved` now means only a rename.

I add stopAsked(), which is true on the pool's stop or on a quit that set the stopped-for-quit step. The count, the copy and the drive-gone error all check it. Once every file is in place, a compare-exchange from copying to completing decides the outcome exactly once. A quit that wins that race makes the move roll back instead of complete. Tests should pin two cases. A quit during copying leaves the source intact and the pre-existing destination folder holding only what was there before. A quit after completing lets the move finish.